Cancelling a job on a GRBL machine that never answers the "?" status query can stall. The cancel waits for a status saying the feed hold is complete, and if none comes, the reset may never be sent. We want the cancel to keep its own deadline: after the reply timeout, the reset goes out anyway and the job ends. The simulator should also be able to act as such a silent controller, from the tests and its command line. Several job-session tests rely on short fixed sleeps and should instead wait for the state they expect.

A GRBL cancel in JobSession has stages: a feed hold first, then a reset once a status report says the hold is complete. The deadline for that wait is meant to run from the feed hold or from the reset. But armReplyTimer still runs during the cancel whenever the queue changes. It stops replyTimer when nothing is outstanding or when `held` is set, and otherwise probably restarts it. Once the session is held, an acknowledgement arriving mid-cancel can stop the very timer the cancel counts on. With no status report to move things on, nothing sends the reset. So armReplyTimer should return at once while cancelStage is not CancelStage::None. That leaves the cancel's timer alone. I prefer this to adding more exceptions inside the `held` branch, because during a cancel the normal reply bookkeeping has nothing to say about timing. I still need to check that every path out of the cancel puts cancelStage back to None, or later jobs would never arm the reply timer.

To test this, the simulator needs an answerStatus option, on by default. When it is off, grblRealtime ignores '?' and does not call reply(grblStatus()). A matching --no-status switch on the standalone simulator lets someone reproduce it by hand. In the cancel test I add a statusReports column, set on for the four existing rows and off for a new GRBL row. I set LinkSettings.replyTimeoutS to 0.5 so the silent case finishes quickly. The test should show that the job still cancels, with the reset following the timeout.

The fixed sleeps are fragile. In pauseNeverLosesOrRepeats, a 30 ms wait after pause() assumes in-flight lines are answered by then. For Marlin, I instead wait until commandsInFlight reaches zero. For GRBL I do not wait for that, because a held GRBL machine keeps its lines in flight. Only then do I take the command count and check that it stays the same while paused. In manualCommandsWaitForThePause I replace the 20 ms wait with the same in-flight-zero condition. That test presumably runs a dialect that drains on pause, and I should confirm that.

In onlyAnAcknowledgementReleases, the check that exactly 4 + released lines reached the simulator could run before the last released line arrives. I first wait, up to SessionRig::patience, until that count is reached. The 50 ms wait and the exact comparison then show that nothing more is sent without an acknowledgement, with commandsInFlight still at 1.